The desktop test that minimises, maximises and restores a window plays the window manager's part itself. It now runs on a display where Openbox also answers ShowWindow with events of its own, so what it checks can be disturbed. It should run on plain X with no window manager.

The fixture DesktopTest starts its Xvfb server once per suite through XvfbServer::Start(), with Openbox as the window manager. The minimise/maximise/restore test steps through ShowWindow calls and desktop-initiated changes. It checks the state, the WM_SIZE kind and the placement after each step. Because the test acts as the desktop, a real window manager running alongside it can answer those same steps with its own configure and state events. That makes the expected sequence depend on Openbox.

I'll split the suite setup so that a StartServer(WindowManager) helper does the dlopen and starts the server at 800x600x24 with the chosen manager. DesktopTest keeps Openbox by default, and a BareDesktopTest subclass overrides SetUpTestSuite to start with WindowManager::Bare. Re-aiming this one test with a using-alias keeps its body unchanged. The other tests in the file stay on the Openbox fixture, since they probably rely on the manager. Each fixture runs as its own suite with its own server, so the two don't share state. The test still has to show that the normal placement stays the restored rectangle on bare X.